When set to choose automatically, the program opens and sends detection bytes to every serial port that sits on a common USB-serial chip (CH340, CP2102, FT232R). Opening such a port raises DTR/RTS, which resets many microcontroller boards. The detection bytes also reach whatever is attached, such as a GPS receiver or a UPS.

Automatic detection should leave those ports alone. They should still be offered in the adapter menu, and the user should be told how to pick one when nothing else is found.

Today the serial backend's `knownAdapters` table mixes two kinds of USB IDs. Only the FTDI ECLO ID belongs to 1-Wire adapters. The other three are general-purpose bridge chips. The automatic choice in `PortChoice` probes every port from that list, so any CH340 or CP2102 board gets opened.

Dropping those IDs from the table would lose real DS2480B adapters built on them. So I am splitting the table into adapter IDs and bridge IDs. The backend's `list` keeps only true adapter IDs, and a new `offer` lister returns the bridge ports. `OneWirePort::offered()` gathers them. `AdapterMenu` shows both lists. The session description explains the menu choice, but only when nothing was found and the choice is automatic.

A port chosen explicitly still opens normally. Because the session now polls a failing chosen port every few seconds, the warning should be logged only when that port's reason changes. A test should check that an offered port appears in the menu and is stored once chosen. The `PortChoice` doc comment needs updating to match.